The value-stack forms of FORMAT and DEFORMAT, both the one that takes the picture as an argument and the "2" form that takes it from the stack, exist only as private helpers inside the file that exports the Tsl$Stack entry points. Nothing else in the runtime can apply a picture to the top of the value stack without copying that logic. I want these four operations available as shared, documented routines, with their stack effects stated. The exported entry points must behave exactly as they do today: same output text, same 254-character picture limit, same empty result for an invalid picture.

Today the file keeps three helpers in an anonymous namespace. pop_stack_picture rotates the stack by one, pops the entry that was below the value, makes it a plain string, copies a clipped prefix of at most kStackPictureLimit (254) characters into a buffer and releases the entry. format_top pops the top, runs it through PicDesc::StoreText at the picture's width (or produces width 0 when the picture is not valid) and pushes the result. deformat_top does the same with DeformatPict into a kDeformatSize buffer. Tsl$StackFORMAT2 and Tsl$StackDEFORMAT2 each declare their own picture buffer, call pop_stack_picture, and then call the matching helper.

The problem is reach rather than behaviour. Because these helpers are file-local, other code that works on the value stack cannot call them. That code has to go through the exported Tsl$ functions or copy the logic. The same kind of cleanup is already happening for INSTRING, INLIST, length, NUMERIC and VAL, which move into shared pop_ routines, so FORMAT and DEFORMAT should follow that pattern. I will declare format_top and deformat_top in the shared header next to PicDesc, each with its stack effect of 0. I will also add one routine per "2" form with stack effect -1 that takes the picture from the stack itself. That keeps the rotate/pop/clip sequence and the 254 limit in one place, so callers never manage a picture buffer. The exported functions then become one-line forwards.

The definitions leave this file's anonymous namespace. Their bodies should carry over unchanged. I still need to check that nothing else in this file used kStackPictureLimit or pop_stack_picture. pop_deformatted stays here and still depends on PicDesc::kDeformatSize.

Tests should pin the unchanged results. A valid picture should produce exactly its width in characters. An invalid picture should push the empty text. For the "2" forms, the picture is the entry pushed first, it is cut to 254 characters, and the stack ends one entry shorter. DEFORMAT2 should match DEFORMAT given the same picture.